The icon cache and the caption cache frame every record the same way: a 4-byte length, an 8-byte checksum, then the checked bytes. Each file writes and reads that framing with its own copy of the code, and the copies already differ in small ways. If one copy is fixed or changed, the two formats can drift apart without anyone noticing. There should be one definition of how a record is framed, shared by both caches. The files they write must stay byte-for-byte the same, and each cache must keep its current handling of cut or malformed files.

Today readRecords in the icon cache walks the file by hand. It loops while at least Lead + Fixed bytes remain, reads the length, and stops if the length is below Fixed or runs past the end. Then it takes the checksum and body and advances `at` itself. Both appendRecord overloads write the length, checksum and bytes inline. The caption cache repeats all of this in its own Lead constant, a local sum helper, appendBody, a nextRecord reader and its own appendRecord for copied records. Its checksum already comes from iconcache::checksum, so the icon cache is the natural owner of the framing.

I'll add one writer and one reader to the iconcache namespace, declared in the header next to checksum, and make that comment say the checksum is shared by both files. The reader returns false at the end or at a length that runs past the end. That keeps the rule that nothing after a cut counts. I'll also have it return false when `at` is already beyond the file, so the subtraction can't wrap. I'm not reusing the caption cache's nextRecord in place, because then the icon cache would depend on the caption code.

One behaviour has to be kept apart. The icon reader stops at a body shorter than Fixed, so I put that check in its loop condition rather than skipping the record. The caption reader skips short bodies with `continue`, and I leave that as it is. Any remaining-bytes value that the old Lead + Fixed test rejected now either fails the length check or yields a short body, so the icon reader should stop in the same places as before. Tests should check that both caches produce the same bytes as before. They should cover a round trip through the shared writer and reader, a length running past the end, and a short body ending the icon read while the caption read carries on.